Several forms that exist once per application (the sound player form, the sound setup form, the symbol list editor) each carry their own hand-written "create on first use" singleton logic: a QPointer, a function-local static maker, lazy creation in the accessor, and registration in the constructor and destructor. The copies drift apart and are easy to get wrong. These forms should share a single helper so they behave consistently.

Today the sound player file keeps a QPointer<TSoundPlayForm> and a static std::function maker behind SoundPlayFormMaker(). SoundPlayForm() calls the maker when the pointer is null and then returns the pointer, relying on the constructor to register itself with "if not set, set to this". The destructor clears the pointer only when it still points at this instance. The sound setup form and the symbol list editor repeat the same pattern with small variations. The editor's constructor unconditionally overwrites the pointer, and its defaulted destructor leans on QPointer to clear it. I'm moving this into one template, TMadeOnDemand<T>, in platform/zkMadeOnDemand.h. It offers SetMaker, Get (which creates on demand), Existing (which never creates), Adopt (first instance wins), Replace (last instance wins) and Forget (clears only if the pointer matches).

I'm using named operations rather than exposing the raw pointer so that each call site states its registration policy. That keeps the editor's overwrite behaviour visibly different from the others' first-wins rule. In this file SoundPlayForm() becomes Get(), the constructor calls Adopt(this), and the destructor calls Forget(this). Tests should cover four cases. Get() with no maker returns null. Get() builds exactly once and then returns the same instance. A second constructed form does not displace the first under Adopt. Destroying the adopted form lets the next Get() build a fresh one. Whether the helper still guards against Qt-side deletion the way QPointer does needs a look inside the template.